CopyFile doesn't treat symbolic links the way Windows does. When the destination is a link, the copy replaces the link itself with a regular file instead of writing through it to the file it points at. A link that points at nothing is also swapped for a file, when Windows would create its target. On the source side, a path is not always resolved as it stands at the moment of the call. Programs that keep links in their folders, such as Wine prefixes and shared configuration files, lose those links or read stale targets. Copies should follow links, and fail, exactly as Windows does.

Today `OpenSource` splits the path, gets a folder from the folder table through `posix::OpenFolder`, and tries `openat` on the exact name. Only on ENOENT does it fall back to a case-insensitive `FindEntry`. The destination side of `CopyFileA` does much the same: it finds the entry, stats it following links, runs `CheckReplaceable`, then writes a temporary or anonymous file in that folder and renames it over the found name. Renaming over a symbolic link replaces the link, so the user's link vanishes and its target keeps the old content. The comment even says a dangling link "is replaced like a file", which is not what Windows does: Windows writes through the link and creates the missing target.

For the source, I want the kernel to resolve the whole path as spelled first. Every link on it is then followed as it stands now, and the folder table is only consulted when the exact spelling is missing. The folder table's invariant is being reworked along the same lines, so that a held folder answers only after a fresh whole-path look-up. The rules for the first attempt are these. A path of PATH_MAX or longer gives `kErrorFilenameExcedRange`. ENOTDIR maps to `kErrorPathNotFound`, because a file on the way was reached by exact names. Any other error except ENOENT is reported directly, and only ENOENT falls through to `FindEntry`. Since the exact open has already been tried, the fallback just opens whatever `FindEntry` returns, and an empty result means file-not-found.

For the destination, I'll gather everything into a `Destination` record: folder descriptor, folder stat, name, whether a replacement happens, and the old file's stat. `LocateDestination` fills it. If the matched entry is a link (stat with AT_SYMLINK_NOFOLLOW), `FollowLinks` walks the chain with `readlinkat`. Relative targets resolve against the link's folder path, and the walk stops at the first component that is not a link, with at most 40 hops. Running out of hops gives 1921 (`kErrorCantResolveFilename`), which also covers loops. I then open the final folder with O_PATH and stat it. A target name that is empty, "." or ".." means the link leads to a folder, which gives access denied. A missing final file is created rather than replaced. The temporary file lives in the target's folder, so the rename stays within one folder and lands on the real file, leaving the link intact.

That descriptor lives outside the folder table, so anything keyed on a `Folder` has to move. `CheckReplaceable` will take a plain descriptor. `KeepOwner` will read the set-group-ID bit from the stored folder stat of the folder actually written into. The anonymous-versus-named decision can't live on `Folder::replacement` any more, because the target may be on a different file system. I'll cache it in a map keyed by `st_dev` and demote that entry when `WriteAnonymous` reports that linking is unsupported. The extra descriptor must be closed on both the error path and the success path of `CopyFileA`.

There are some edge cases to keep. An entry that vanishes between listing and stat becomes a new file unless the error is something other than ENOENT. An unreadable link reports its errno code. The EEXIST race in `WriteAnonymous` still re-checks the replaceability of whatever appeared. Replacing the source with itself should still be refused via `CheckReplaceable`, now also when reached through a link.

Tests should pin down the following:
- Copying onto a link updates the target's content and leaves the link in place.
- A dangling link gets its target created.
- A chain of links resolves to its end, and a loop fails with 1921.
- A link to a folder is denied.
- A source link switched between two calls is read at its new target.
- A case-mismatched source name is still found.
- A path component that is a file gives path-not-found.
- A root-run copy keeps the owner of the file behind the link.